The sample map set has no rooms that stress the GPU lighting path: one tile lit by many lights at once, and enough distinct lights to overflow the lighting atlas. Add sample maps covering both cases so the renderer can be tested and exercised against them.

Today `sample_map_entries` fills a vector of optional byte blobs, indexed by map number. Each sample room is built with `map_entry` from its records function: leak room, marks room, glass room and others. None of them seems aimed at the lighting limits. I plan to put two new rooms, a crowded-tile room and an atlas-overflow room, in a new sample-data header alongside the other room data. I'll register them the same way, as `crowded_tile_map` and `atlas_overflow_map` with matching records functions, so they load like every other sample map and need no special handling.

Some things still need checking. The two map numbers must not clash with existing indices. The vector must be sized large enough for them, or indexing past the end is undefined. A test should load both maps through the normal path and confirm they are present. It should also check that the lighting pipeline handles the per-tile light cap and the atlas overflow without crashing or dropping tiles silently.